When a check run exits with code 1 but its JSON still reports the data as sound, the test failure shows no tool output, which makes it hard to diagnose. The sample-patching code in the interrupted-saves test is also wordier than it needs to be.

In ExpectFindings, the exit code check already attaches run.out to its message. The soundness check does not: for code 1 it runs a bare EXPECT_FALSE on run.json["sound"]. So a failure there shows only the boolean and not what the tool printed. I'll fold the condition into one EXPECT_TRUE of "code != 1 || !sound" and stream run.out into it. The short-circuit keeps the old behaviour: the JSON is read only when code is 1, so runs with other codes never touch "sound". Keeping the if block and just adding the message would also work, but the single line reads more clearly.

In InterruptedSavesRemovalsAndTotals, the split line has its owner word built through a uint32_t and memcpy at offset 8. Since the value is 1, setting byte 8 writes the same little-endian word into the zeroed 20-byte line, and it no longer depends on the host's byte order. A comment will mark that byte as the owner word. The patch offset and length stay the same, so the test should still pass unchanged.